In hex mode the file viewer's caret offset often names the wrong byte. Near the offset field, before the first character, and at the end of a line it disagrees with what the line shows. It should name the byte the caret stands before, as drawn, and never point past the end of the file.

Today HexColumnToByteIndex follows a hand-made table. Columns 1 to 14 give 0 and 15 to 16 give 1, then three columns per byte up to 56 to 60 giving 15. Columns 61 to 75 give c − 60, and anything past 75 gives 0. That table does not match the line FormatHexLine draws. A caret just after byte 0's digits still reports 0. A caret at the first character column, kHexAsciiColumn, reports 15. A caret after the last character wraps to 0 instead of moving on. I want to derive the index from the layout constants instead. In the offset field it is 0. In the hex part it is (c − kHexFirstByteColumn + 1) / 3, so byte i's two digits map to i and the column after them maps to i + 1. In the character part it is c − kHexAsciiColumn. Both parts are capped at kHexBytesPerLine, so the end of a line means byte 16, the next line's first byte.

Because the index can now be 16, or can point past a short last line, CaretOffset must clamp to file_.Size(). Its comment, and the header comment, should describe the "stands before" rule. The test should stop comparing against a literal table. It should parse a formatted line, find where each byte's digits end and where the characters start, then check every column from 1 to one past kHexLineLength against that. It should also confirm HexByteColumn(i) + 1 is the second digit.